When the command line of korvane-cli or korvane-devsim is wrong, the operator sees CLI11's raw wording. Examples are "At Most 1 required but received 3" and "Could not convert: --port = 99999". These messages are hard to read and do not point back to the help. The tools should say in plain words what is wrong. They should name the unknown option, the stray argument or the bad value, and end with a hint to run --help.

Separately, ping in the CLI is fixed at four echo requests. A front end needs to ask for a different count, and a long run must not be cut off by the fixed time limit.

Today both mains catch CLI::ParseError and hand it to app.exit, which prints CLI11's own text. That text is shaped for developers. It has phrases like "At Most 1 required but received 3", "1 required ADDR missing" and "too many inputs for a flag". An ExtrasError just lists the leftovers. I want a small, CLI11-free function, DescribeParseFailure. It takes the error kind, the message and the leftover words and returns one sentence. Each main then prints that sentence as "program: sentence" followed by "See 'program --help'." Keeping the function free of CLI11 types means I can test it as a table of strings, and the tests that drive the real command lines don't have to reach every case.

The rewording rules I want pinned down go by kind. For ExtrasError, a leftover that starts with a dash is an unknown option, named without its "=value" part, so "--prot=5" becomes "--prot". Otherwise the first leftover is an unexpected argument. A bare "-" does not count as an option, so {"fw.bin", "-"} reports fw.bin. For ArgumentMismatch, "At Most 1" means the option may be given once, not N times. "At Most 2" becomes "takes at most two values, not 12". "At least 2 … received 1" becomes "needs at least two values, not one". "1 required ADDR missing" becomes "needs a value (ADDR)". Small numbers are spelled out in words and larger ones stay as digits. For ConversionError, "Could not convert: --port = 99999" becomes "--port: '99999' is not a valid value", and the flag case says the option is a flag that takes no value. A ValidationError already speaks plainly, so it passes through unchanged.

For ping, I add an overload that takes a count and keeps the one-argument form equal to the count-of-four line. PingTimeLimit returns RUN_AND_COLLECT_LIMIT for four or fewer requests and adds one second per request beyond four, so count 1 still gets the base limit and count 100 gets the base plus 96 seconds. The tests compare the overload at 4 against the old form, check the literal line for 100, and check the limit at 1, 4 and 100.

The CLI main also has to collect leftovers from the chosen subcommand and list the subcommands when none is chosen, and it names the app PROGRAM. In devsim, I replace the Range validator with a check that only rejects a count of 0. That way the help shows the plain type name, and any other bad text is still refused by the conversion.